Decoding limits are checked against the size a picture's reader reports, and that size is not always what the decoder allocates. A GIF is painted on its whole logical screen. An icon holds a PNG at its own size. A progressive JPEG or a 16-bit picture holds far more memory than its pixels while it decodes. A JPEG made of many scans can keep the decoder busy for minutes. A small file can still make the program allocate huge amounts or stall. Pictures should be refused before decoding, by what decoding them will really take in memory and in work.

Today `CheckPictureSize` takes a size, a pixel format and an allowance, defaulting to `MaxPicturePixels * 4`, and raises `EPictureTooLarge` when `DecodedBytes` of that size exceeds the allowance. `TDecodeBudget::Charge` and `Decoded` both go through `TryCharge` and raise when it refuses. The caller in the decoding file feeds all of this from `reader.size()` and the reader's image format. So every limit rests on the reader's idea of the picture. For GIF, ICO/ICNS, progressive JPEG and 16-bit formats, that idea falls short of what the decoder holds. The scan count of a JPEG is not considered at all, so a tiny file with many empty scans passes and then costs minutes of work.

I want the header read once into a cost that carries the largest picture the decoder makes, its bytes, the peak the decode holds, and for JPEG the scans and blocks covered. That cost lives in a new DecodeCost header, which this header includes. Here I add a `CheckPictureSize` overload taking that cost. It refuses when the picture's bytes exceed `MaxPicturePixels * 4` or the peak exceeds a new `MaxDecodePeakBytes` of 1 GB. The peak is set that high so the largest permitted picture still opens while its decoder keeps its coefficients. It also refuses when scans exceed `MaxJpegScans` (500) or blocks exceed `MaxJpegScanBlocks`, which allows 32 passes over three colours of the largest picture.

Blocks are counted as well as scans because each scan is a pass over its blocks whether it carries data or not. A scan cap alone would still let a few scans over a huge picture run long. Raising the per-picture byte limit instead would not capture working memory. The two refusals keep distinct messages: "is too large: W x H pixels" for memory and "has too many scans to be read: N" for work. So the old message text moves into a shared helper.

The budget needs a `Charge` for a cost that takes the peak, not the picture bytes. Since three paths now subtract-or-raise, I add a private `Take`. `Charge(Size, Format)` calls it after its stop check, and `Decoded` calls it directly. When the cost is unknown (invalid or empty size), the caller should still charge after decoding through `Decoded`. For non-JPEG formats, scans stay zero and never trip the scan check. The old size-based overload stays for callers that still use it.

Tests should pin down these cases. A JPEG with more than 500 scans is refused with the scans message before decoding. A GIF whose logical screen is over the limit is refused even though its first frame is small. Charging a cost reduces `Remaining()` by the peak and raises once that exceeds what remains. The old overload's behaviour stays as before.